`morvane-tool movie make` handles two cases badly.

First, when OUT has an extension it doesn't recognise, or no extension at all (for example `movie` or `m.bogus`), the tool quietly writes an MPEG program stream. It should refuse instead and ask for `--container`, naming the file.

Second, MPEG-1 video accepts only a few whole frame rates, yet `--fps` lets through any value from 1 to 60 with mpeg1video. A rate like 29 should be rejected at the command line with a message listing the rates that work.

The help text should state both rules, and `.mpeg` should be accepted alongside `.mpg`.

Right now MovieMake picks the container when `--container` is missing with one chained conditional. `.wmv` and `.asf` map to asf, `.avi` to avi, `.mov` to mov, and every other extension falls to "mpeg". That final fallback is the problem: a typo'd extension or a bare name like `movie` quietly gets an MPEG-1 stream. It also means `.mpeg` only works by accident of the default. I'll write the mapping out as explicit branches: `.mpg` or `.mpeg` gives mpeg, `.wmv` or `.asf` gives asf, and `.avi` or `.mov` give their own names via `ext.substr(1)`. Anything else returns MovieUsage with "--container is needed:", the printable OUT, and the list of extensions it knows. I considered keeping mpeg as a last resort with a warning, but a usage error is clearer and costs the caller only one flag.

The fps check comes from how MPEG-1 works. Its sequence header stores a frame-rate code, and the only whole-number rates among those codes are 24, 25, 30, 50 and 60. Any other `--fps` with mpeg1video would either fail deep inside the encoder or get nudged to some other rate. The check keys on the video codec rather than the container, because avi can hold mpeg1video too; `--fps 12 --container avi --video mpeg1video` has to fail as well. It belongs after the container/codec compatibility check, so a codec the container can't hold is reported first. It also has to run after `seconds * spec.fps` sets the frame count, which it does because it sits further down. The message is "--fps: mpeg1video takes 24, 25, 30, 50 or 60 (got N)".

The help text needs to change to match. It should list `.mpg` and `.mpeg`, say that any other extension needs `--container`, and put the mpeg1video rate list next to `--fps 1..60`. The existing range checks stay as they are, so 0 still fails with the plain "--fps" error.

For tests, I'll add cases to the option-at-fault table in MovieMakeNamesTheOptionAtFault. `--fps 29 out.mpg` should produce the full message with "(got 29)". The avi case with `--fps 12` should match on "--fps: mpeg1video". `m.bogus` should be told `--container is needed: m.bogus does not end in .mpg`, and a name with no extension at all, `movie`, should be told `--container is needed`.